After I edit rows of a calculated schedule, for example adding extra payments through the payment lists, and do not press Recalc, the APR detail, the disclosure and the summary are worked out from rows that no longer balance. Their figures are wrong, and the grid disagrees with them. These windows should first recalculate the edited rows, as Recalc does, so their figures and the grid match. Separately, a Rule-of-78s schedule cannot be recalculated, so Period Details for it should only display rows: every field read only, and OK leaves the schedule unchanged.

At present, entering an extra payment through the payment list changes the row and nothing more. With 10 000 at 10 % over 12 months and 1 000 extra in March, the schedule keeps 13 rows until Recalc. The APR window and the summary read that schedule as it stands, so the finance charge and total of payments describe a loan that does not balance. Nothing in the window remembers that rows were edited since the last Calc or Recalc, so these windows have no way to know they should catch up.

I want the window to track that state. A flag gets set whenever Period Details or the payment and rate lists change rows. It is cleared in ShowResults, because the rows shown are then freshly calculated, and in DropResults, because the results are gone. Before the APR, the disclosure or the summary works out its figures, a helper recalculates the edited rows the way Recalc does. It returns false when that fails, after its message has been shown, and the caller then stops. I could recalculate after every list edit instead. But users often edit several rows before recalculating, and the test pins that the list alone leaves 13 rows. I could also recalculate a private copy just for the dialog. That would leave the grid showing rows the figures do not describe, so I recalculate in place and let the grid update.

Rule-of-78s is the edge this exposes. Its schedule cannot be recalculated, so allowing edits there would leave rows that can never balance. Period Details for such a loan has to become view-only. Payment, extra payment, rate and advance fields are read only, the copy-extra-payment and calculate-payment buttons are disabled, and moving through rows, including by year, still works. OK must write nothing back. Where the window decides editability still needs a look, probably from the amortization method.

The first test pins the recalculation. It adds 1 000 in row 2, asserts the count is still 13, then opens APR detail. The expected figures were worked out apart from the program: 11 payments, a finance charge of $465.10 in field 5 and a total of payments of $10,465.10 in field 12. After that, both the schedule and the grid model have 12 rows. A second edit adds 1 000 in May. The summary at period 12 must then show total extra payments of $2,000.00 and a remaining balance of $0.00. The schedule keeps that 1 000 in row 4 and ends at a zero final balance. This shows the flag is set again after a recalculation, not only before the first one.

The second test enters a Rule-of-78s loan, calculates it and double-clicks row 3. Inside Period Details it checks that the dialog is not editable and that the four editors are read only. It checks that the copy and calculate-payment buttons are disabled while MoveByYear stays enabled. It calls Next and expects index 4, then accepts. Afterwards Pmt and CalcPmt of every row match the snapshot taken before, the row count is unchanged, and no message was shown.

The test file needs the APR detail window header, plus QLineEdit and QPushButton, for the field text and button state it inspects. The dialog accessors it uses, such as Field, Editable, Editor, Copy, CalcPmt and MoveByYear, must exist on the dialogs, and I will check they do.